The player's recording input is tied to MP3 through a single built-in mpg123 reader, so no other kind of recording can be opened and played. Decoding should go through a general decoder that is chosen per recording. Playback, seeking and ranges should behave as they do now. The shared test helpers for fixtures and reference decoding should be reusable by media tests, not just by audio tests.

Today TWMIn holds an Mpg123ReaderClass directly. It opens it on the stream, reads its duration, bits per sample and channel count, and converts ticks to frames through it. The reader is always present, so ReadRaw, SetRange and RewindReader never check for it. I'll move the mpg123 code into a Decoder implementation with a PcmFormat. TWMIn will then hold a std::unique_ptr<Decoder> that DecoderChoice::Open returns. Because the decoder can now be absent, ReadRaw has to return null with zero bytes, SetRange has to return true without doing anything, and RewindReader has to skip the drop. The format getters fall back to an empty PcmFormat. The Reader() accessor goes away, so any test that used it probably needs a look.

This header used to declare the fixture path, byte, stream, reference-decode, FrameAt, AsSamples and EstimatePitch helpers. Those are not audio-specific, so I'll include MediaTestSupport.h instead and drop the MemoryStreamClass include. The declarations presumably move into that file. PumpUntil and the recording-device helpers stay here. The tests should pin down that each fixture still opens with the source rate, channel count and exact length through the new path, and that empty ranges, where end is at or before start and end is nonzero, still produce nothing.